Reading a product text value from a hive we already hold as a typed value goes the long way round today. The hive is turned back into "HKLM"/"HKCU" text, the path is copied into a temporary string, and both are parsed again. We want to locate a product value directly from a typed hive and a string view of the path. Lookups from registry names in text should behave as before.

Right now ProductValuePlace accepts only C strings. ReadProductText holds a platform::Hive and a std::string_view, so it maps the hive back to "HKLM" or "HKCU", builds a std::string from the path just to get c_str(), and hands both over. ProductValuePlace then calls HiveFromText to recover the hive it was effectively given and checks the path for null. That path can never be null or an unknown hive here, so those checks only add noise and a copy.

I'll put the splitting logic in an overload that takes platform::Hive and std::string_view. It finds the last backslash, treats the part before it as extra key below kProductSettingsRoot and the part after it as the value name, and returns nothing when the name is empty. The C-string overload keeps its contract. It rejects an unknown hive or a null path, then forwards to the typed overload. ReadProductText calls the typed overload directly.

The header comments need to divide the documented failure cases. The typed overload fails only on an empty value name. The text overload additionally fails on a missing or unknown hive or path. Edge cases to keep are a path with no backslash, which makes it the value name under the root, and a trailing backslash, which gives an empty name and no place. Tests should check that the existing C-string lookups, like "Settings\\InstalledLanguageLCID" under HKLM, still resolve. They should also check that a typed call with a trailing backslash yields nothing.